The emulated file API gives tests no way to kill the program partway through its file work, nor to simulate a power failure that loses data not yet flushed. It also lacks FlushFileBuffers, so the game cannot ask for its score record to reach the disk. As a result, nobody can check the claim that a save interrupted at any point leaves either the old or the new record whole. Tests need to be able to stop the program at any chosen file call, with or without a power cut. They also need a real flush, so that this guarantee can be exercised at every step.

Today the only fault the file layer can inject is a full disk, through `bytesUntilDiskFull`. `CreateFileW`, `ReadFile`, `WriteFile`, `CloseHandle`, `DeleteFileW`, `MoveFileW` and `GetFileAttributesW` act on the host at once, and `WriteFile` calls `fflush` after every write. The model has no idea of what is durable and what is not. An open file keeps only its stream, its access rights and the last direction of access. It does not know its path, so nothing could later say which file's data is at risk. There is also no `FlushFileBuffers`.

The save writes a temporary file, deletes the old record and then moves the new file into place. Checking that this survives an interruption means stopping at each call in turn. I want a stop point counted from 1 since the faults were last set. The call that reaches it fails with `ERROR_NOT_READY`, and so does every later call, without touching anything, as if the process had died. Once stopped, the counter no longer advances. A test can first run a save to learn the total through `FileCallCount`, then replay it stopping at each number from 1 up to that total. `CloseHandle` counts only when the handle is known, so closing a bad handle still just reports `ERROR_INVALID_HANDLE`. `ReadFile` and `WriteFile` still clear the caller's byte count before the check.

For the power cut I could buffer writes in memory until a flush, but that would change what reads see and take the host file away as the working truth. Instead, the first time a file changes after its last flush, I keep what it held on disk, or record that it did not exist. This happens where `CreateFileW` empties or creates a file and before `WriteFile` writes. On the cut, each such file is rewritten from that copy, or removed if it did not exist before. Copies are taken only when a power cut is requested, so ordinary runs pay nothing.

Deletes and moves count as reaching the disk at once, matching the device. A delete drops the file's entry and syncs its folder. A move re-keys the entry under the new name, using map node extraction, and syncs both folders when they differ. That way unflushed data is still at stake after a rename. `FlushFileBuffers` checks the handle and write access, syncs the stream and forgets the kept copy. If the host refuses, it fails with `ERROR_WRITE_FAULT`. To support this, `Register` and `OpenFile` carry the path. `SetFileFaults` resets the counter, the stopped flag and the kept copies, and `ResetFiles` goes through it.

Other places need matching work. The Windows header needs `FlushFileBuffers` and `ERROR_NOT_READY`. The fault struct needs the stop point and the power-cut flag. The internal header needs `SyncStream` and `SyncFolder`, whose host implementation still needs a look. The game then flushes before renaming and recovers a whole temporary record at start-up.

Tests should pin down several things. For every stop point, with and without a cut, the next start must find either the old record or the new one intact. A file created and written but never flushed must vanish after a cut, while flushed data must survive. A file moved before a flush must roll back under its new name. Every call after the stop must fail with `ERROR_NOT_READY`. Finally, setting the faults again must reset the call count to zero.